The backup-before-write and the identity-replacement check are built separately in the Backups dialog's restore, the main window's Write to Radio and the fleet programmer. Each can drift from the others. All three should share one backup-then-write sequence, so the rules stay identical everywhere.

Today the dialog's DoRestore runs BackUpRadio into a BackupResult. RestoreAfterBackup then takes the dump by value, computes ReplacedIdentities from made.radio and the image's identities, and writes with WriteEeprom. The main window and the fleet code each repeat their own version of this. I'm moving all of it onto the shared operations layer: ops::PrepareRestore does the backup and fills a WritePreparation whose replaced list is ready to ask about, and ops::FinishRestore does the write. So RestoreAfterBackup takes a const ops::WritePreparation& and the header needs to include the operations header.

The dump is now used by two jobs: the backup lambda passes it to PrepareRestore, and the write lambda passes it to FinishRestore. Moving it into the first lambda would leave nothing for the second, so I hold it in a shared_ptr to a const vector that both capture. That is also why the header includes <memory>.

The failure text now comes from made->backup.problem. A test should pin down three things: a failed backup shows that problem, an empty replaced list skips the question, and a No keeps the identity without sending anything.